The window and chart tests check exactly how many entries the error log gained. That ties them to how errors are logged instead of to what the user sees, so a change in logging breaks unrelated UI tests. The tests should check only the visible behaviour: boxes, text and exported files.

Several tests end by comparing folder.errorLogCount() against a fixed number. In the report-window tests the values are 2 after a refused write query and 1 after the export cases. In the analysis test the value is 0 for empty charts, and in the chart builder it is c.reports per case. Each test already checks the user-facing outcome. The dialogs helper makes sure every expected message box appeared (verifyAllUsed), and the tests also compare txtSQL text, file contents and chart data. The log count is a second, internal measure of the same failures. It probably changes whenever logging is moved or deduplicated, even when nothing on screen changes.

I am dropping these count assertions rather than updating the numbers, because the counts describe where logging happens, not what these windows are meant to do. If the logging behaviour itself needs pinning, that belongs in a test aimed at the logger. In ChartBuilderTest the c.reports field may now be unused, so I need to check that. I also need to check whether errorLogCount is still used anywhere before deciding to remove it.